The comment defining which rewrites of typed text still count as the same value (under TypedVerdict) only lists leading zeros like 8/29 as 08/29. It misses other common reformats: zero-padded date parts (2024-1-5 as 2024-01-05), a leading zero on a bare decimal (.5 as 0.5), and digits written in a locale's own script (١٢٣). Without these, such rewrites can be judged as changed values. The card and phone digit-group case needs to stay excluded.

The comment above the verdict logic spells out which reformattings are allowed. Today the leading-zero case gives only one example, 8/29 as 08/29. That leaves it open whether a zero-padded ISO date part or a zero before a bare decimal point counts. It says nothing about native-script digits, which a locale-aware field may show in place of ASCII ones. I want the rule written out clearly so that whoever implements or reviews the matching applies it the same way. I also want to rule out one wrong reading: padding or regrouping the digit groups of a card or phone number is not a harmless number-part pad.

I'm only extending the existing sentence rather than adding a new rule block. These cases are all the same kind of thing, a surface rewrite of the same number, so they belong beside the existing examples. The matching code that enforces this probably needs checking so it agrees, and tests should cover 2024-1-5 against 2024-01-05, .5 against 0.5, and Arabic-Indic digits against ASCII. They should also check that a card or phone group change is still rejected.